Sorting and painting a large table in the viewer is slow, partly because every cell lookup in the table model goes through costly index validation. Cell reads should be cheap, while invalid or out-of-range indexes still return nothing instead of crashing.

Today TableDataModel::data returns early for an invalid index, then calls checkIndex with IndexIsValid and ParentIsInvalid. After that it reads rows->at(index.row() + 1) and returns nothing if the column lies past that row's stored cells. checkIndex makes virtual calls such as rowCount and columnCount. On every sort comparison and every paint of a big list, those calls cost more than fetching the cell. I check the bounds directly instead: the index must be valid, must belong to this model, and its column must be below columns. The row bound moves into a storedRow helper in the header, which returns null outside 0 to rows->size() - 2, so the header line is skipped. Short rows still give an empty value.

I give up checkIndex's warnings on misuse. The parent check also drops out, which probably doesn't matter for a flat table. A test should show that indexes from another model, columns past the last, and short rows all still yield nothing.